The table export functions are still named in snake_case (write_xlsx, write_csv), while the classes and methods around them use camelCase: exportTable, defaultApplication, filePath and so on. Helpers elsewhere in the project have the same mismatch, among them create_desk_data, database_password, sound_file_playable and picture_filter. The export functions should follow the camelCase convention, so that callers read consistently and nobody has to remember which style a given helper uses. Nothing about what the exporters do should change: same files, same bytes, same error reporting. The rename only touches what people type.

Right now the export header declares write_xlsx and write_csv in namespace orvalen. The first writes an ExportTable as a workbook with every cell formatted as text. The second writes UTF-8 comma-separated text with a byte-order mark, CR LF line ends, apostrophe-prefixed fields that look like formulas, and NUL characters dropped. Both return false and fill the optional error string when something fails. Nothing is wrong with that behaviour. The problem is the names: they are the odd ones out next to member functions like exportTable() and Qt's own camelCase API, and the project is moving its free functions the same way.

I'm renaming to writeXlsx and writeCsv and leaving signatures, comments and bodies alone. A forwarding alias under the old names would avoid touching callers, but I don't want to keep two spellings for the same thing. Every caller is inside this project, so I'll update them all directly and let the compiler catch any I miss. The file-local helpers in the implementation, such as append_csv_row and fail, live in the anonymous namespace and can wait. The public surface comes first.

The callers are the header, the implementation, the spreadsheet export path (which I'm also renaming from export_to_spreadsheet to exportToSpreadsheet, and whose calls to both writers need updating), the benchmark-style program that times the xlsx and csv writes, and the table export tests. The same pass covers create_desk_data, database_password, deskclock_columns, timesum_columns and the import-check helpers. Their tests have to follow. Anything still calling the old export_to_spreadsheet name probably needs a look as well.

In this test file only the call sites change. Every test keeps its assertions word for word. The xlsx test still expects the sheet name in workbook.xml and the cells in sharedStrings.xml. The csv test still expects the exact BOM-prefixed CR LF bytes. The formula-looking fields test still expects the apostrophe prefix in the csv, the missing NUL, and the raw text "=HYPERLINK(" kept in the workbook's shared strings. The failure test still expects a sheet name containing a slash, and also an unwritable folder, to return false with a non-empty error and no file left behind. The ternary that chooses between the two writers by file extension only needs both branches renamed.

None of these edge cases are affected, because no body changes. The one thing to watch is that the csv branch of the ternary still calls the csv writer and the other branch the xlsx writer. A mechanical rename could swap them, and the test would then fail for the wrong reason or pass by accident.

Since the tests already pin the exact output bytes and the failure behaviour, they need no new assertions. If they compile against the new names and pass unchanged, that shows the rename kept behaviour intact. The timing program should produce the same files as before. Compiling everything is the real check that no old name is left anywhere.